Turning a system-clock time point into a local DateTime needs the same milliseconds-since-epoch conversion typed out again at every site: NowLocal, TDBMFB::nowDateTime and TDBMFB::FormatStamp. Callers should get one shared conversion so the rounding and handling cannot drift apart.

Today the header only offers UnixMsToLocalDateTime, which takes raw Unix milliseconds. So NowLocal, TDBMFB::nowDateTime (which uses an injectable now()) and TDBMFB::FormatStamp each call duration_cast<milliseconds>(time_since_epoch()).count() themselves and pass the count along. The steps are the same in all three, but nothing keeps them in step. If one site later truncates or rounds differently, a file name stamp and a stored timestamp for the same instant could differ.

I'll declare a function in the header that takes a std::chrono::system_clock::time_point, which means the header needs <chrono>. The body is the old NowLocal body with the time point as a parameter, and NowLocal becomes a call to it with system_clock::now(). The two TDBMFB sites then call it as well. I'm keeping UnixMsToLocalDateTime because callers that already hold raw milliseconds probably still use it. A test should check that the new function and UnixMsToLocalDateTime agree for the same instant, including a time point whose sub-millisecond part is truncated and, ideally, one before the epoch.